The picture generator repeats the same "draw into an image and save it as PNG" routine three times: in the keyboard pictures, in the mixer pictures and in the main program. The copies have already drifted into different names and a scaled variant. I want one shared routine so that every picture is written the same way.

Right now the keyboard pictures file has writePicture and the main program has writePng. Apart from the name they do the same thing: make an ARGB image of w by h, draw into it, delete the old file, open a stream, and return false if that fails or return the PNG writer's result. The mixer's writeDoubleSize is the same again, except that it multiplies the size by scale and adds a scale transform before drawing. I'm moving this into a shared header with an optional scale argument that leaves the image at its plain size when omitted. That lets the mixer pass its scale constant of 2 while the other two callers don't change.

Each file then includes the header and drops its local copy, and main's calls are renamed. Since the keyboard's writePicture already has the shared routine's name, its calls need no renaming once its local copy is gone. A test should check two things. First, with no scale given, the image comes out at exactly w by h, as before. Second, with a scale of 2, the image is doubled in size and the drawing is doubled with it.